The sheet command's --json output lists each problem only as a line number, a rule and a sentence of English text. A tool that reads the JSON, such as a scorer's front end or a script that sorts sheets, has to parse that prose to learn what went wrong and which numbers are involved, and it breaks whenever the wording changes. Each problem should also carry a stable name for its kind, its particular values as real data (counts as numbers, DDs as decimals, heights and groups by name), and the other sheet line it refers to, if there is one. The help text should describe these fields.

Right now ProblemJson builds an object with three fields. "line" is null when the problem has no line. "rule" comes from ProblemRule, and "text" is ProblemText rendered with Places::ByLine. Everything a consumer might want to act on is baked into that sentence: how many dives were wanted, which DD was stated, which heights are allowed. The Problem itself already keeps these as structured data in P.Values, and the other sheet line in P.OtherLine. So the need is not new information. It is exposing what the text renderer already uses.

I want the kind and the list of values it carries to come from one description per problem reason, through KindOf(P.Why) from report/problem_text.h. Then the JSON and the prose agree on which values a problem has. I would rather not write a second switch over reasons in the CLI, because it could drift from the text. The key names come from ProblemValueKey, so they stay stable alongside the text code. Kinds that leave slots empty probably mark them with ProblemValue::None, and those are skipped. For rendering, counts (Dives, Wanted, GroupCount) go out as plain numbers. The DD fields are stored in tenths, so they are divided by ten into a double, which gives 2.0 rather than 20. Allowed heights and groups become arrays of their display captions through HeightText and GroupName, converted with ToUtf8. Any other value is a word, and it falls back to ProblemValueText, the exact word the sentence uses. That keeps words consistent without a second table.

The edge cases are small. "other_line" follows the same convention as "line": null when it is zero, otherwise the number. A kind with no values gets an empty object, not a missing key, so a reader can always index "values". Dividing tenths by ten as a double may print 2.7 as 2.7000000000000002, depending on how Json serializes doubles. That still needs a look in the test. The existing "text" field stays the same, so current consumers keep working.

Beyond this file, SheetHelp has to name the new fields and give too-few-dives as an example kind. Another file picks up the problem_text include as well. Tests should pin down one problem of each value shape: a numeric count such as too-few-dives with dives and wanted, a DD problem showing a one-decimal number, a height problem listing captions, and a problem with an other line. They should also pin a problem with neither line nor values, so the nulls and the empty object are fixed.